The scene runtime header still hands out the memory card scene's state under a name that no longer matches the type that scene owns. Callers of SceneRuntimeMemoryCard need to get the memory card menu state type. That way the accessor, the forward declaration and the owning scene agree, and the code builds and reads consistently.

The header forward-declares a set of incomplete state structs for later scenes, which the owning scenes complete. Among them is MemoryCardSceneState, and SceneRuntimeMemoryCard returns a pointer to it. The memory card scene is probably now defining its state as MemoryCardMenuState. If so, the header's declaration names a type nobody completes, and callers that dereference the result hit an incomplete type or a mismatch. I'll rename both the forward declaration and the accessor's return type to MemoryCardMenuState. I'll keep the accessor's name, since other scenes and the runtime call it. An alias or a second declaration would leave two names for one thing, so I'm not doing that.

Other places still need checking. The definition of SceneRuntimeMemoryCard must return the new type. Any remaining uses of MemoryCardSceneState elsewhere need updating. If there is a size check like the one for BootLogoState against kSceneStateAreaBytes, it should refer to the renamed struct. Compiling the memory card scene and the runtime together is the test. It shows the accessor's type is the one the scene completes.